The component dialog service still edits measurement ports and free texts by reaching into the document itself. It picks the port record, formats Zo, turns a zero into 1e-6, and looks up and writes text items by index. The editor's host interface already asks for port impedance and text edits in its own terms: a caption and impedance text, or a text-and-size entry. The dialog service should answer those requests directly and leave all document decisions to the editor. The S-parameter file reader wiring should also leave this class.

Today `editPort(port, digits)` rejects anything but port 1 or 2. It picks the caption itself, loads `m_doc.drawdat.P1` or `P2` into the port dialog with the given decimals, and on OK stores straight into the record. The dialog's `storeInto` is where a zero becomes 1e-6. `editText(index)` checks the 1-based index against `texts`, loads the item, and writes it back on OK. `askNewText()` builds a fresh `Ttextitem` with size "8". All of these mutate or read the schema, so the same rules also live in the dialogs. Meanwhile the editor's host, `EditorHost`, declares `editComponent`, `editPortImpedance` and `editText`, and the editor is meant to own formatting, the zero rule and text length.

So I reshape the two methods to match the host's requests. `editPortImpedance(caption, text)` sets the title from the caption via `toQt` and preloads the text. It returns `impedanceText()` on OK and nullopt on Cancel. `editText(initial)` loads a `TextItemEntry` and returns `entry()` or nullopt. That folds `askNewText` into `editText`: a new text is just an entry of "" and "8" from the caller. I could keep the old index-based methods and add adapters, but that would leave two paths that both touch the document. Keeping it thin is what lets the dialogs stop including the schema. The dialog header then pulls in the editor host header for `TextItemEntry`, and the port dialog gets `setImpedanceText` and `impedanceText`.

The S-parameter reader goes too. `setSParameterReader`, `m_reader` and the `setReader` call in `dialogFor` are removed. Where block dialogs now get their file reading still needs a look, probably through the host as well. The port-open position of 10 above the mouse stays as it is. The range check on port number disappears, and callers must supply the caption.

The tests should pin down the following. The port dialog shows the given text selected, so typing "75" replaces it. OK returns the typed text, Cancel returns nothing, and the caption shows through. For text, an empty "8" entry comes back with a 64-character cap and the chosen size. The size list has 13 items running from "6" to "30". A Latin-1 text with an unlisted size "7" round-trips unchanged. The old port checks against the document in the cancel test go away.